The firmware page tests describe each device row's probe status with bare integers (0, 1, 2, 5). Someone reading the test table cannot tell what "1" or "2" means without looking up the page code, and if the meanings shift, the tests can go on passing while checking the wrong thing. The test should state the probe outcome by name: unprobed, identified, no answer. It should still cover an out-of-range status value, so the row-text code is pinned for values it does not recognise. The expected row text and colours stay as they are.

The test case DeviceRowsFollowConnectionModeAndProbe builds a table of scenarios. Each has a label, a connected flag, a port name, an int status, a version string, the expected column values and the expected mode and firmware colours. The expected outputs already show what each integer means. Status 1 with a version gives "Running" and "v1.4.2". Status 1 without a version gives "No version". Status 2 gives "No answer" and "Unknown" in amber. Status 0 gives "-" for the firmware column. Status 5 with version "2.0" still shows "v2.0" in green, so an unrecognised value probably falls through to the version-display path. None of that meaning appears in the test itself, only in the expected strings.

The page is moving to a named status type, probably an enum FirmwareStatus with unprobed, identified and noAnswer. The test field becomes that type and each row names its value. I still need to check that the enumerator order matches the old integers, so that 0, 1 and 2 map to unprobed, identified and noAnswer as the expected outputs imply. If it is a scoped enum, a plain int will no longer convert implicitly, so the struct field has to change type rather than stay an int.

The out-of-range row matters. I keep it as an explicit cast of 5 to the enum rather than dropping it, because it checks how the row formatter handles a value outside the named set. Its expectation stays "Running" and "v2.0" with ledGreen. The bootloader row (port "Ulmira_DFU MIDI 1") and the disconnected row also become identified, and their expected text is unchanged. That shows the DFU port name and the connected flag take priority over the probe status.

Elsewhere, whatever function the test calls to produce the row values and colours needs its status parameter typed as the enum. Any other callers passing ints need updating too. The rest of the test table, the expected strings and the colours do not change, so the test still checks the same behaviour, now under readable names.